On a serial line set up with VMIN 0, the read routine treats a quiet line as a hung-up one. When no byte is waiting yet, it sleeps until the deadline and gives up, so answers that arrive a moment later are missed. An idle line should be waited on and read normally. Only a truly dead line should act like a silent port.

Right now the wait logic sets lineDown whenever read returns 0, or when errno is something other than EAGAIN, EWOULDBLOCK or EINTR. On a terminal with VMIN 0, an empty line makes read return 0 rather than failing with EAGAIN. So every idle moment looks like a hang-up, and the code goes straight into the "silent port" sleep for the rest of `left`. It never reads errno when n is 0, since the n == 0 test short-circuits. A poll that fails with EINTR is treated as line-down too.

I'll split the decision into parts. A real read error means n < 0 with a non-transient errno. If there is no read error, I poll for the remaining time. Hang-up is counted only when poll reports ready > 0 with POLLERR, POLLNVAL or POLLHUP and no POLLIN. A poll failure counts only when errno isn't EINTR. A zero-byte read then just leads to a normal poll.

Tests should use a pty with VMIN 0. A byte written after a short delay must be received before the deadline. A closed far end must still end in a plain sleep-then-false, with no busy spin.